The C++ sources are not laid out consistently. Trailing comments, long expressions, switch cases and include order drift from one file to the next. Bring the code, including the server options header, into one uniform formatter style. Then diffs stay about behaviour and not whitespace, and future formatting checks pass cleanly.

In the server options struct, the trailing comments on `header_limit` and `body_limit` are padded with extra spaces so they line up in a column. The formatter's output uses the standard two spaces before a trailing comment, so I'm normalising that spacing. The values stay 16 * 1024 and 1024 * 1024, and the comments keep their 431 and 413 meanings. Nothing else in the struct moves. This is whitespace only, so behaviour cannot change.

The same formatter pass probably touches other files too: long calls wrapped at the column limit, one-line switch cases split, and `clang-format off/on` guards around the aligned test case tables so they stay readable. Since nothing functional changes, the check is simply that everything builds and the existing tests still pass. A formatting check in CI would keep the style from drifting again.